The dialog templates for settings progress, NV editing and firmware now live in their own namespaces (settings, nv, firmware). The text-cut check that runs every dialog case still calls them by bare name, so it fails to build. Update it so every dialog is still exercised.

CutTexts builds a table of Case entries, each pairing a template with the control texts to set. It runs every case and collects which texts get cut; a sentinel dialog is checked twice. The last five entries call VmsmProTemplate, NvProTemplate, NvManagerTemplate, NvAddrTemplate and FirmwareTemplate unqualified. These functions have moved: VmsmProTemplate is now under settings, the three NV dialogs under nv, and FirmwareTemplate under firmware. Those bare names no longer resolve from here. The same moves already show up in the desktop template list, the German translation test, the terminal-fit tests and the Qt layout tests.

I could add using-declarations at the top of the file. Qualifying each call at the point of use matches what the other callers do, and it makes clear which module each dialog comes from. MsrAdvanceTemplate and the Vmsm tab templates keep their current names, so their entries stay as they are. The order and contents of the cases don't change. The check should still cover the same dialog cases and report the same cut texts. It is worth a quick look for any other leftover bare calls in this file.